Our hand-written CoreAudio declaration headers have grown well beyond what the project uses. They carry dozens of class IDs, property selectors, dictionary keys, error codes, format flags and timestamp flags that nothing calls. Every entry is a four-character code or bit value someone must keep correct by hand, and the extra names make it hard to see which parts of the audio API the capture path actually depends on. Please cut these headers down to the declarations the code really needs. The build and the audio behaviour must stay exactly the same.

This header declares CoreAudio names by hand: the system object ID, a few anonymous enums of `AudioObjectPropertySelector` values for the hardware, tap and process objects, string macros for the aggregate-device and sub-tap dictionary keys, and the `AudioObjectPropertyListenerBlock` typedef. Over time it has collected class IDs for process, tap, sub-tap and aggregate objects, selectors for default output devices, UID translation, tap lists, process bundle IDs and running state, device overload and buffer size, plus drift-compensation quality levels. The sibling headers have the same problem with error codes, input and output scopes, device selectors, extra format flags and timestamp-valid flags.

As far as I can tell, the capture flow only touches a narrow slice of this. It looks up process objects by PID and lists them, reads a process's PID, reads a tap's description and format, listens for service restarts and sets the run loop. It builds a private aggregate device with a UID, a name and a tap list with auto-start, and it sets a sub-tap UID and the drift flag. Everything else is dead weight. Each hand-copied code is a place where a typo would go unnoticed until someone starts using it, so keeping unused entries costs something and gives nothing.

I am choosing removal over the other option the file hints at, which is to keep everything and tidy it into a fuller mirror of the SDK. A full mirror would imply coverage we neither test nor need. A minimal set records our real dependencies. If a later feature needs a selector, adding it then, next to the code that uses it, is cheap and gets reviewed in context. I am keeping the enum grouping for what remains, so hardware, tap and process selectors still sit in separate blocks, even though the process block ends up with only `kAudioProcessPropertyPID`. I will drop any block that would otherwise be left empty.

There are edge cases to check. `kAudioSubTapDriftCompensationKey` stays, but the quality key and the quality-level constants go, so I need to confirm that no code sets a drift quality in the sub-tap dictionary. Both `kAudioAggregateDeviceUIDKey` and `kAudioSubTapUIDKey` expand to "uid", and both are still used, so both remain. Some removed names could be referenced in a log helper that turns `OSStatus` values into text or in a format check on the stream description. I still need to search the whole project for each removed identifier before deleting it. That includes the sibling headers' error codes, `kAudioFormatFlagIsSignedInteger` and `kAudioFormatFlagIsPacked`, and the timestamp flags.

Nothing else should have to change if those searches come back empty. This header and its siblings change together, because they are one set of declarations and the same reasoning applies to all of them. `kAudioHardwareNoError`, `kAudioObjectPropertyScopeGlobal`, `kAudioObjectPropertyElementMain`, `kAudioObjectUnknown` and `kAudioDevicePropertyNominalSampleRate` stay in the siblings.

For verification, the meaningful check is that the project still compiles cleanly against these headers on every target that includes them. There is no runtime behaviour to assert, since no value that remains is altered. A reasonable extra guard would be a small compile-time test that references every declaration we keep. It would fail loudly if a later cleanup removes one that the capture code depends on.